The dictionary builders each read numeric fields from TAB-separated source lines in their own way. Empty handling, range checks and error wording differ from builder to builder. Every builder should read these fields the same way: an empty field counts as 0, and a bad value gives a clear message naming the field and its allowed range.

The shared helpers in dict_file only cover plain tokens today. ParseInteger gives a long long, ParseFloat a float, and neither has a range or a message. So each builder that reads columns such as a tag id, a flag or a score has to check for an empty field, check the range and write its own error text. I want two helpers next to the token parsers. ParseUnsignedField takes a field name and an inclusive maximum. ParseFloatField gives a float. Both treat an empty field as 0 and on failure write "<name> '<field>' is not ...", so every builder reports errors the same way.

The unsigned check has to reject negatives before casting to unsigned long long, then compare with the maximum. The output is uint32_t, so callers must pass a maximum that fits. The header comment needs to state these rules. The entity and rule builders probably need to switch to these helpers. Tests should cover an empty field, 0, the maximum, the maximum plus 1, a negative value, non-numeric text, and the exact message wording.